Values written in words put a comma after "mil", giving "trinta mil, quinhentos reais" and "trezentos e um mil, reais", which is not correct Portuguese. The words should read "trinta mil e quinhentos reais" and "trezentos e um mil reais" wherever they are shown or printed. Work saved with the old wording should still open without errors, show today's wording, and not be marked as modified.

The number-to-words writer currently joins the thousands group to the rest with a comma. The urban report walk expects "trinta mil, quinhentos reais" in Memo1 after BtnCalcular on 30.500,00. When the hundreds group is empty, the output is "trezentos e um mil, reais", which is worse. I am changing the joining rule so that a nonzero remainder follows "mil" with " e " and an empty one leaves no separator. Every test that pins the old text has to follow: this walk, the improvements-cost lists, and the opinion result pages, including their printed "( … )" line.

Stored files hold the old words, and a check that the words match the result would probably now reject them. So on restore, ImprovementsCostList and TFormPeticao1 rewrite Memo1 from the stored total, but only when Memo1 is not empty. The petition keeps the stored text when the fee is refused or fails to convert. Tests should pin that an old "um mil, duzentos reais" file opens without errors and is not marked modified, and that words of a different value still count as damage.